Today a watch's screenshot can still go out to the server after the user has switched on Local Only, or after model checks have been paused. The check to send happens once, when the request is built. A picture already on its way should stop and stay on the device as soon as either condition starts to hold, so nothing leaves once the user expects it not to.

Right now CloudSettings::client returns nothing when localOnly() holds. Otherwise it hands back whatever messagingClient gives, and messagingClient checks the address. That decision is made once. A request sitting in the worker queue, or partway through its transfer, never looks at the settings again. The session's post can take a guard that is asked before the request starts and before each later sending step. So I attach a pictureGuard to the client here, rather than re-checking at the call sites. The guard captures a copy of the settings and the pause deadline as it stands now. It refuses once availability() stops being ready, and that covers both Local Only and a lost address. It also refuses when a pause deadline exists that was absent before or is later than the captured one. An equal or earlier deadline still passes, because that is a pause the caller already knew about.

The guard only fires when someone asks, so the places that end the permission have to call recheckGuards. That means setLocalOnly, the model-pause paths in WatchRunner and WatchSetup, and Telegram unlinking, which gets a guard of its own. The withdrawn error needs handling too: WatchRunner should simply move on, and WatchSetup should report a pause if one is now set. Tests should check three things. A pause started after the client is made withdraws the request. A pause already in effect beforehand does not. Local Only switched on mid-send withdraws it.